Button presses from assistive tools or timers can reach the game while a modal box or sound cue is still in the middle of a command. That lets a deal be settled twice or a match restart mid-deal. Such re-entrant presses should be dropped whole. Tests should drive every button through the same guarded path that real input uses.

Today the tests, the soak runner and the benchmarks call the handlers straight, as in command6Click() and command5Click(). Modal boxes and the cue's input filter stop the mouse and keys. They do not stop an accessibility-driven press or a timer, which can land inside a command that is already running. I am adding one entry point, Game::run(Command), behind a gate. The gate refuses a command while another is running or while the game is terminating, and reopens through a scope guard even if the body throws Termination. Guarding each handler on its own would repeat the check in many places and invite mistakes.

For the tests to mean anything, they must go through run. In this file that covers the bet-button helper for 25, 50, 100 and 200, and the Command5 open-the-betting test. Its expected log and visible set stay the same. Tests should also pin down that a command run from inside another is dropped, and that run returns false in that case.